User-facing error messages are hard-coded Chinese literals scattered across the code. One example is the message FrameCache::makeResident reports when a frame bitmap cannot be created. Gather these texts into one shared place so they are consistent, reviewable, and ready for translation.

In FrameCache::makeResident, a successful decode that still yields no bitmap ends in failed() with Error::plain("CreateDIBSection 失败"). The animation loader builds the same error from its own copy of that literal. Identical wording living in two places can drift apart, and it cannot be translated or reviewed centrally. The same pattern shows up in the link client, the server-address parsing, and the player data directory code. So I want a single texts header with named constants, and every call site refers to the constant instead of a literal. Format strings such as the server-address ones stay format arguments, now taken from the shared table.

The decode-error branch keeps passing image.error() through unchanged. The bad_alloc path still uses its inline English "out of memory". That string isn't part of this pass, so I'll leave it alone. The new Text::animBitmapFailed should read exactly as the old literal did, so behaviour doesn't change. A test should check that makeResident and loadAnimations report the identical message when bitmap creation fails.